The "odds follow the setup" console-rules test pins more than its purpose. Beyond the hit and dodge odds, it asserts the damage roll's odds on Button2 (with SpinEdit6 and the CheckBox1 toggle) and the exact line count of the crowded-party readout. Those incidental details make it brittle. It should check only the odds and overflow summary it is about.

Today oddsFollowTheSetup types into Enemy->Ddg_mod[0] and checks Button1's hit odds. It then types 4 into Main->SpinEdit6, reads Button2's expected value and critical rate, toggles Main->CheckBox1 and reads Button2 again. These damage-roll assertions sit inside a test about hit and dodge odds following the setup. They tie it to the exact damage formatting and to how CheckBox1 changes criticals, which probably belongs in its own test or is changing in other files. I'll drop those four steps rather than rewrite their expected strings, and check whether damage odds are still covered somewhere. I also have to confirm that nothing after this point depends on SpinEdit6 or CheckBox1 being set, because the dodge example follows directly.

For the crowded party, the loop fills Enemy to 14 rows and splits Button1's odds by newline. Asserting lines.size() == 13 fixes the whole layout, including any trailing line. The real behaviour worth pinning is that line 11 shows Name 12's dodge figure and line 12 reads "ほか 2 体", so I'll keep those two checks and drop the count. Indexing at(12) still needs at least 13 lines, so a shorter readout still fails.